Settings that game code reads once and keeps for the whole run, such as punch damage, gravity, friendly fire and drip time, ignore later changes to the settings store. When an online player joins and takes the host's settings, their game keeps playing by their own old values. Changed settings should take effect from the next use.

Many helpers cache a setting in a function-local static const, so the first read fixes the value until the process ends. Examples are gravity, throwsPerHeadForDrip, dripTime, friendlyFire, leftDeadSpace, the ParticleEffect instances and the head's RegionLists. That is fine for a single machine. It breaks once a joiner overwrites its store with the host's values mid-process, because the cached copies are never updated. I don't want to read Settings on every call, since the cache exists to keep hot paths cheap and to keep built objects like effects and region lists stable by reference. So I'll wrap each static in a small SettingsCache<T> that rebuilds its value the first time it is used after the settings change. How it learns about a change still needs a look in Settings. The comments that say "kept for the run" become "until the settings change".

The combat test should show this. After the existing fist and explosion checks, I set punchDamage to 30 and wait until the dummy's hit cooldown has run out and it is standing. Then I put it at 3.5 and punch again, and expect exactly 30 to come off its health. The test's name changes to say that damage comes from the store as it is now.